The still-picture path only caps the canvas size, and each caller repeats that check itself. A tiny screen holding a huge first image still gets through. Sizes taken from the file should be refused before anything is allocated or decoded, both for the canvas and for the first image. Every caller should get this behaviour by default.

Right now StillPictureLayout returns the canvas size and kind without any limit. Callers guard it themselves. The still-image wrapper has its own LayoutWithinCaps, and the fuzz harness's DrawStillPicture repeats the same width-times-height check against kMaxCanvasPixels. Both checks look only at the canvas. The first frame's own width and height, which come straight from the file, are never bounded. So a 4×4 screen with a 65535×65535 image descriptor passes, and decoding then works with that frame size. I'll move the check into StillPictureLayout, with maxPixels defaulting to kMaxCanvasPixels. It will return an empty layout when either the canvas product or the first frame's product is over the cap, using int64_t so the multiply can't overflow.

With that in place, the wrapper's helper and the harness's check become redundant. Both can call StillPictureLayout directly and only test IsEmpty, and they no longer need gif_caps.h. The header picks up that include for the default argument. Tests should keep the existing oversized-screen case and add a small screen whose first frame is 65535×65535. That frame's codes are never reached, because the sizes alone are refused.